The cipher throughput benchmarks report each figure as a ratio to an AES-192-ECB bound, but that bound is measured by its own benchmark, BM_Bound_Aes192Ecb, at a different moment from the work it judges. Any drift in the machine between the two runs, such as clock speed, heat or other load, lands directly in the ratio. The bound also builds a 16-byte block for every enciphered byte, which takes a lot of memory for large vaults. Each ratio should be timed against the bound close in time, over exactly the same bytes, so the figures stay comparable between runs and machines.

Today the file registers BM_Bound_Aes192Ecb as a separate benchmark. It calls MeasureAesBound, which allocates a vector of EncipheredBytes() * 16 bytes and enciphers it in one bulk call per iteration. The other benchmarks, the per-value EVP CFB8 reference, BM_Cfb8 in its four variants, and the encipher and decipher over all values, run on their own with millisecond units and real time. main then hands the ratio reporter a flat list of names, and it divides each by the bound's result. The numerator and denominator therefore come from different stretches of the run, so anything that changes the machine's speed between them skews the ratio, and the bound buffer grows to sixteen times the vault's value bytes.

My plan is to time the bound and the work side by side inside each benchmark. The bound becomes an object, AesBound, built once per benchmark with EncipheredBytes(). It enciphers a fixed chunk of kChunkBlocks blocks over and over until it has covered the same number of blocks, so its memory no longer scales with the vault. A bench::Rounds helper takes the state, runs the bound closure and the work closure in alternation inside each iteration, and reports at the end. Registration moves from Unit/UseRealTime to Apply(bench::InRounds), so the rounds settings live in one place. I could have kept the separate bound benchmark and just run it more often, but the measurements would still be far apart in time. Pairing them inside the same iteration is what actually cancels the drift.

Each converted benchmark keeps its setup outside the loop: the EVP context and output buffer, the CFB8 jobs, the StringCipher and the line views. Only the hot body moves into the work closure, and the bound and Rounds objects are created just before the loop. In the reference benchmark, EVP_CIPHER_CTX_free has to come after the loop so the context is still alive for every round. The decrypt variants use the encipher bound as well. That is the stated yardstick of one block per enciphered byte, and CFB8 decryption runs the cipher forward anyway. I am leaving SetBytesProcessed as it is. Whether the iteration count still means what it did under Rounds is something I need to check in Rounds itself.

BM_Cfb8_DecryptNarrow is also registered with InRounds, so its body needs the same treatment, and I have to check it. BM_EncipherText, BM_DecipherText and BM_FindEveryRecord keep their current registrations. The reporter call in main changes from plain strings to single-name braced entries. That follows from a change in how RatioReporter takes its list, which I should confirm there. The header comment also changes to say the figures are timed in rounds against the bound over exactly these bytes.

Outside this file, AesBound.cpp gets the chunked class, and the export benchmark gets the same pairing. There the load and export go into the work closure, and the PauseTiming/ResumeTiming dance goes away. BenchAccount stops estimating enciphered bytes by summing field sizes. Instead it reads the saved file back and adds up the decoded Base64 length of every line, so the bound covers check lines, names and counts too, and its EverySize helper switches to InRounds.

A test should pin down three things. First, each listed benchmark name produces a ratio and no standalone bound entry remains. Second, the bound enciphers exactly EncipheredBytes() blocks, including when that count is not a multiple of kChunkBlocks and when it is zero. Third, the ratios from repeated runs on one machine stay close together.